The menu test that stores a login now seals the remembered password immediately, so it creates or reads a key in the running user's real data folder. Running the tests should never touch a developer's own password key. Each run should use a throwaway key in a folder of its own and still read back the stored password.

StoringTheLoginCopiesTheFieldsIntoTheContextAndTheProfile builds a user Ann, fills the login and password boxes and stores them. It then checks that `ctx->userList->OnlinePassword()` returns "pw". Alongside this, `SetOnlinePassword` changes to seal the new password at once instead of on saving, as the updated UserListLogin expectations show. That probably means the key is looked up, and created if missing, during this test. `UseKey` resolves the key's path from the environment, probably through XDG_DATA_HOME. As things stand, the test would therefore write into whatever data folder the developer's session points at.

Mocking the key path would need a new seam. Instead I point XDG_DATA_HOME at a `TempFolder` with `setenv` for the length of the test. This is the same idea the UserList test follows with its ScratchFolder key home. At the end I call `unsetenv`. The checks are EXPECTs, so they don't stop the test early, and the variable does get cleared. The test should go on pinning that the password stored through the menu reads back as "pw" once it is sealed with a key in that temporary folder. An empty login text should still not be stored.